Opening a file from the file manager behaves poorly on Linux. Any file with the execute bit gets run as a program, which goes wrong on vfat or ntfs volumes where every file carries that bit. Started applications ignore the chosen working directory, print into our terminal and stay in our session. Every failure collapses into one vague message. I want the familiar start behaviour: programs with arguments, optionally elevated; .desktop files; everything else opened by its type; URIs opened by their scheme; and distinct failure reasons (not found, path not found, no association, incomplete association, bad format, out of memory).

Today `openWithDefaultApplication` makes one decision. If the path is a regular file with the execute bit, it hands it to `QProcess::startDetached` with no arguments. Otherwise it builds a URI and calls `g_app_info_launch_default_for_uri`. The second path never applies the working directory, and the child inherits our stdin, stdout and stderr. Failures come back as a single string, either "Cannot run …" or "There is no application associated with … (…)". A caller cannot tell a missing file from a missing handler or a broken association. The executable test is the worst part: on a vfat or ntfs mount a text file or an image has the bit set, so we try to exec it instead of opening it.

The core should be a function that takes a request (file, args, elevate, workdir) and returns a category rather than text. The messages then live in the launcher's `messageFor`, which maps the categories to the old ShellExecute-style texts, and `openWithDefaultApplication` repeats a few of them. That function also fills a "missing" name and a free-form detail from GLib, so "pkexec not found" or the name of a script whose interpreter is absent can be reported. `openWithDefaultApplication` keeps its bool-plus-string signature by calling through to the new function, so its existing callers probably need no change.

To decide what the file is, I resolve it first. An absolute name is used as given. A name containing a slash, or one that exists under the workdir, goes through `makefullname`. A bare name is looked up on PATH with `findProgram`. A missing file is reported as not found, but a dangling symlink still counts as present. A workdir that is not a directory is "path not found". A file is treated as a program only if it is executable and its first bytes are an ELF header or "#!". A `.desktop` file is launched through `GDesktopAppInfo`, and its arguments become paths relative to the workdir. Anything else is opened with `g_app_info_get_default_for_type` for its content type. Elevation runs only real programs through pkexec. For a non-program it answers "no association", which the launcher turns into "Must be an executable file".

For GIO launches I use `g_desktop_app_info_launch_uris_as_manager_with_fds` instead of the plain launch call. That gives a child-setup hook, where I call `setsid` and `chdir` to the workdir, and lets me point all three standard descriptors at /dev/null. A failed chdir is ignored there, since the workdir was already checked. Non-desktop `GAppInfo`s fall back to `g_app_info_launch`, without these extras. A `G_SPAWN_ERROR_NOENT` means the associated binary is gone, which I report as an incomplete association. Programs go through `spawnDetached` rather than QProcess. I map its errno to the categories: ENOENT, ENOEXEC and ENOMEM get their own, a negative value probably signals the directory, and anything else is a general failure. When a script's interpreter is missing, ENOENT names the script itself. URIs get a matching function that picks the handler by scheme.

This depends on a few other pieces. `spawnDetached` must exist in the spawn header with that errno contract, and its negative-return meaning still needs a look. `findProgram` comes from paths. The build must link gio-unix for `gdesktopappinfo.h`. The launcher runs all of this on a worker thread, so nothing here may touch Qt GUI objects.

Tests should pin down that an executable-bit text file is opened by type and not exec'd. A missing relative name must report that name. A bad workdir must give "path not found". Elevating a non-program must give "no association". A script with a nonexistent interpreter must give "not found", naming the script. A `.desktop` entry whose Exec is absent must give "association incomplete". A started child should have its cwd set to the workdir and its output going to /dev/null.